The main station window cannot drive the weighing lights or compute the checksum used for the light frames. Anything that calls those light methods on the main window has nothing to call. It should use the same light bus the rest of the station uses, so lights switch the same way everywhere.

Right now Form3 holds the weighing model, the balance readings and its background state, and it has no link to the light bus. LightBus already has CALL_LIGHT(xx01, xx02), which returns an Outcome and fails when the port is not open. ModbusFrames already has CRC16, which puts the high byte first. I'll give Form3 its own CALL_LIGHT and a static CRC16 that hand off to those, so I don't build frames a second time.

Form3 is built before Station::wireDevices loads the light map and creates Form6. So I'll hold the bus as a non-owning LightBus pointer, default it to null, and have the station inject it with setLightBus. A plain forward declaration in the header is enough for that. The header needs common/Outcome.h for the return type.

The case I have to handle is a call made before any bus is set. CALL_LIGHT should then return a failure instead of dereferencing null.

In wireDevices the station also enables Command6 and connects openLightMap to show Form6. Tests should check three things. With no bus, the call fails. With a bus, the same bytes are written as a direct LightBus call. And Form3::CRC16 matches ModbusFrames::CRC16.